The HTTP client pool lets only 64 requests wait for a free client. At the radio's top rate, about 200 packets a second, a brief stall of the worker or the upload server fills that queue within a fraction of a second. Uploads are then refused with PoolBusyError and lost. The pool should absorb a few seconds of stall without refusing anything, and memory held by waiting requests must still stay bounded.

Today `request` throws PoolBusyError whenever no client is free and `pool.waiters` already holds `kMaxWaitingRequests`, which is 64. Reports run up to 1 KiB, and at roughly 200 packets a second that bound is gone in well under a second. Raising the count alone, to 1024 so that about five seconds of uploads fit, would let large bodies pile up, because a count says nothing about size. So I'm adding a second bound on bytes: `kMaxWaitingRequestBytes`, 1 MiB, summed over URL, method, body and header names and values. The pool tracks this total in a new `waitingBytes` field. A request is refused if it would wait and either the count is reached or its bytes exceed what remains under the limit. I write that check as a subtraction clamped with `std::min`, so it cannot overflow.

The byte total must drop no matter how the wait ends: a client coming free, the timeout, or the coroutine being torn down. An RAII guard placed only while the request actually waits does that. I reset it as soon as a client arrives, so requests that are running don't count against the bound. The test should check both bounds. One case fills the queue by count with tiny bodies. The other uses three quarter-MiB bodies, so a fourth is refused. After the first three requests time out, a new request must fit again, and everything must finish before the test ends.